The operator groups for arithmetic, bitwise and comparison each have their own enum. Each enum is kept in step with the operator ids by hand-written switch and ternary tables, and those tables live in more than one place. This duplication is easy to let drift, because a new or reordered operator means editing several mappings that must agree. I want each group member to map to its operator id by construction, with the conversion both ways reduced to a plain cast. Behaviour must stay the same.

Right now Arith, Bitwise and Compare are scoped enums with implicit values starting at zero. ArithOf switches on ArithmeticOf(id) to pick Arith::Add, Sub or Mul, and falls back to Div for anything else. In the other direction, the evaluator keeps three IdOf overloads that switch back to kOpAdd, kOpShiftLeft, kOpEqual and so on. So the same correspondence is spelled out two or three times. I'll give each enum int32_t as its underlying type and set every enumerator to its row's kOp constant. Then the callers Arithmetic, Bits and Comparison can just static_cast the op to int32_t, and the IdOf functions go away.

For ArithOf I keep the fallback exactly. If ArithmeticOf yields kOpAdd, kOpSubtract or kOpMultiply, I cast it directly. Anything else becomes Arith::Div, as the old default case did, so an unexpected id still divides rather than turning into an enum value with no name. I'm not casting blindly, because that would produce such unnamed values. One edge case: the kOp constants must be usable in a constant expression and fit int32_t where the enums are declared. They probably are, since ArithmeticOf is already constexpr and returns them. A test should check that every enumerator casts to the intended kOp id, and that ArithOf maps the compound and inc/dec forms ("+=", "++") to the same member as before, with an unrelated id still giving Div.